Live data rows can be set to manufacturer-specific parameters taken from the parameter files given on the command line, but those rows are not read correctly today. The live data pass handles them like standard parameters, so they go out as ordinary requests and come back empty or wrong. They should be read through the manufacturer definitions, showing value, units, problem text, gauge and log output like any other row. Several rows often come from the same manufacturer request, and that request should go out only once per pass. A parameter file that cannot be read should stop the run before the window opens.

In `LiveData::readRows`, the codes to ask for are every enabled row whose channel code is non-zero and not derived. `reader.askAhead` sends them ahead under fast polling and lights each row's lamp while its request is in flight. The per-row loop then sends derived codes to `readDerivedRow` and everything else to `readParameterRow` through the `ParameterReader`. A manufacturer code therefore lands in the standard path twice: it joins the ask-ahead group and is read as a plain parameter. The reader has no idea how to build that request or decode its reply, so these rows cannot show real values.

I'll filter manufacturer codes out of `asked` with `isManufacturerCode`. All enabled manufacturer rows are then read in one batch before the per-row loop, through `parameters_.read(pass.exchange(), codes)`. The per-row loop gains a branch that only presents the stored result for each row. I'm choosing a batch over a read per row because one manufacturer request often carries several values. Reading row by row would repeat the same exchange once for each row it feeds. `parameters_` is in the best place to group codes by request and ask each request once. While the batch runs, every enabled manufacturer row's lamp is lit, and each lamp goes out when that row is shown. The branch sets `anyRequest` just as the standard branch does.

A few edge cases need care. If no manufacturer rows are enabled, or `pass.mayGoOn()` is false, the batch is skipped. Any per-row display then relies on whatever `parameters_.value` holds, which I should check. When a value is missing, the row shows the problem text and empty units, and no gauge is fed. The log field is still written so the columns stay aligned. Only real values are recorded and blink the log lamp.

Outside this file, `main` has to load the parameter files before the window opens and return 1 if any cannot be read. The session's parameters also need `addRunFiles(options.parameterFiles)`. Tests should pin down several things. Two rows sharing one manufacturer request should cause exactly one exchange. Manufacturer codes should never reach the standard reader or the ask-ahead group. A failed value should show its problem text, empty units and an empty log field. Every manufacturer lamp should be off once the pass ends.